The loader stays silent when a catalog uses a named entity the parser does not know, such as "&nbsp;", in text or in an attribute value. The parser keeps these exactly as written, so the odd text reaches the output with no warning. Each such reference should produce a warning that names its place in the file, with a cap on how many are listed and a count of the rest. When a file ends too soon, the error should also point at the element left open. Text nodes that the loader builds without a full parse should carry a position in the file, so that diagnostics about them can name a place.

The scan in this file walks the raw text once, before the parser runs. It counts elements and attributes for sizing, records where text nodes and CDATA sections fall in the first element, and notes the first character reference that overflows. Each reference it meets goes through FindOverflowingReference, which looks only at numeric overflow. A named reference such as "&nbsp;" passes through unnoticed, and the parser leaves it in the output as written. The scan already visits every "&" in text and attribute values, so that loop is the cheapest place to catch these references.

To test a reference I check that it is "&", a name, then ";". The name may start with a letter, "_", ":" or any byte of 0x80 or above, and may also contain digits, "-" and "." after its first character. If the name is not one of lt, gt, amp, apos or quot, the reference is undeclared. I skip anything starting "&#", because numeric references are the overflow check's job. A bare "&" or an unterminated name does not count; the parser treats those in its own way. I keep the first Diagnostics::kShownPerKind places in undeclared_references and count every one in undeclared_count, so the summary can say how many were left out. FindOverflowingReference still returns as soon as it records an overflow. After an overflow, later references in that run and in every later run are therefore not classified, and I need to check whether that loses warnings anyone would expect.

A file that ends too soon produces a parser error at the end of the text. The useful thing to report is which element the end left open. The Scanner already knows when elements open and close, so I give it an optional vector. ParseElement pushes the "<" of each element that opens and does not self-close. The closing path pops, guarded against an empty vector. UnclosedElement runs a scan with the vector and returns its back, or null when nothing is open. An element past the nesting limit is pushed before the depth check, so on that stop it is what UnclosedElement returns. ScanMarkup passes no vector and works as before. The new member is named `open`, so I rename the local "<" pointer in Run to `tag` and ParseElement's parameter to `open_at` to avoid shadowing it.

Diagnostics locate nodes by where their values start, but the text nodes the loader inserts without a full parse have no value. TextNodePlace therefore gets a `value` pointer. For data this is the start of the run, blanks included, so Run saves the position before SkipSpace and passes it to ParseAndAppendData. For CDATA it is the first character inside the section, taken before SkipPast. InsertTextNodes then sets each node's value to that pointer with length zero, which is enough for locating it.

Other files need matching work. The header needs the new fields and the UnclosedElement declaration, and has to include Diagnostics.h for kShownPerKind. The loader has to report the stored references as "undeclared entities" warnings and call UnclosedElement on an unexpected end. Positions must be counted in the file as it was read, because the parse writes into its buffer.

Tests should cover the following. "&nbsp;" in text and in an attribute gives one warning each. The five predefined names, "&#160;", a bare "&" and "&foo" without ";" give none. Names with digits, "-" or "." after the first character are accepted. When the count passes the cap, exactly the capped number of places is stored and the total is still right. UnclosedElement returns the innermost open "<" for a truncated file and null for a complete one. Inserted text and CDATA nodes get values pointing at the expected characters.